The command-line output writes the same kinds of numbers in more than one way. The comparison lines build their own text for a temperature ("20 °C", "68 °F") apart from the one the advice uses. A log's summary has its own helper for putting a figure in the log's decimal mark, and it carries that mark as a bare flag. Copies like these drift apart, so a fix to how temperatures or summary figures are written can reach one place and miss another. Each should be written one way, with the printed text unchanged.

Today `print_comparison` builds a lambda, `temperature`, that turns a Fahrenheit figure into Celsius if `args.celsius` is set. It rounds with `Redondeo_Centesimas`, writes the result with `plain_number` and adds " °C" or " °F". The evaluation code has its own `temperature_text(double, const AdviceStyle&)`, kept in an anonymous namespace. That one does the same work and also swaps the point for a comma when the style asks for it. So there are two functions for one job, and only the private one knows about the decimal comma. The summary code works the same way: `summary_number` calls `shown_result` and then `in_file`, choosing `DecimalComma::accepted` or `rejected` from a `decimal_comma` bool on `LogSummary`.

I will take the temperature writer out of the anonymous namespace and declare it in the evaluation header, so its comment and its examples sit with the declaration. The body will use `in_file` with the `DecimalComma` choice, which is how the log code already changes the decimal mark, and it will stop calling `std::replace` by hand. In `print_comparison` I build an `AdviceStyle`, set only `celsius` from the arguments, and call `temperature_text` in both places: for the air and for the target flue temperature. I leave `decimal_comma` alone, so it keeps whatever default `AdviceStyle` has. That default is probably off, which would match today's lambda, since it never wrote a comma. I still need to check that default. I also need to check that `Str` on the rounded value writes the same text as `plain_number` did, so that "20 °C" does not turn into "20.00 °C".

I could have kept the lambda and only exported the function for later use. That leaves the two copies in place, and the copies are the whole problem. Going the other way, and having the evaluation code call a CLI helper, would make calculation-side code depend on this file. The evaluation file will pull in the CLI numbers header, so the shared function belongs there.

For the summary, the `decimal_comma` bool on `LogSummary` becomes a `DecimalComma comma` field defaulting to `rejected`, and `summary_number` is deleted. Its callers in `summary_lines` and in the `row` lambda of `write_summary` call `shown_in_file(x, summary.comma)` instead. That function should probably live in the numbers header and do the same thing: `shown_result` followed by `in_file`. Whatever code fills in the summary while a log is read must now set `comma` instead of the old bool. That code is elsewhere and has to be updated along with this, or the build breaks. The analyser-difference line reads the same once reflowed: same words, same order.

Edge cases: a spread with no rows still leaves its cells empty in the written summary, because `count > 0` still guards the number. When the comparison's air temperature is missing, the assumed `combustion_air_temp` is still used and ", supuesto" is still added. Negative differences and whole numbers go through the same rounding path as before.

Tests should pin the exact text. A comparison with Celsius and with Fahrenheit, with and without a given air temperature, and with a target temperature, should print the same lines as now. A log written with a decimal comma should give summary means, minima and maxima with commas, both on screen and in the summary file, and a log with points should give points. The function, now public, should be tested directly: "20 °C" and "68 °F" come out as shown, and "20,5 °C" comes out when the style asks for a comma.